The test fixture carries its own fault-injecting device over an image file: it fails reads that touch chosen bad sectors, fails writes past a chosen offset, and can optionally error on reads at or past the end. Only this one test file can use it, and the same fault simulation is wanted elsewhere. Bad-sector and write-failure injection should be available from the platform layer so any test can reuse it. This fixture should keep only its one special behaviour, erroring on reads past the end, while its existing fault scenarios behave as before.

Today `TestDevice` implements `platform::Device` directly and does everything itself. It holds the inner handle, the set of bad sector numbers, a `failWritesFrom_` offset and an `errorPastEnd_` flag. `Read` clears `*got` and asks the inner device for its length. If `errorPastEnd_` is set and `Position() + count` runs past that length, it fails. Otherwise it clamps the range to the length, looks up the first bad sector at or after `begin / 512`, and fails if that sector starts before the clamped end. `Write` fails whenever `Position() + count` exceeds `failWritesFrom_`. The remaining methods (`Seek`, `Skip`, `SeekEnd`, `Position`, `Flush`, `Length`) just forward to the inner device. None of this bad-sector or write-limit logic is specific to this test; only the past-end error is.

So I am moving the general part into a platform-level device, `platform::FaultyDevice`, declared in `platform/fault_device.h`. Its constructor takes the inner handle and the bad-sector set, and the write threshold is set afterwards with `FailWritesFrom`. `TestDevice` becomes a thin subclass holding only `errorPastEnd_`. Its `Read` returns false with `*got = 0` when the read would cross the end, and otherwise defers to `FaultyDevice::Read`. I considered passing the past-end flag into the shared device as well. It describes a quirk only some drives have, and this test is its only user, so it stays here. In `FaultOpener::Open` the device is built with the bad set and the flag, then `FailWritesFrom` is called before the handle is returned.

One edge case changes on purpose. The old code ignored the result of `inner_->Length`, so a failed length query left `length` at 0, and with `errorPastEnd_` set every read would fail. The new check applies the past-end rule only when `Length` succeeds. The base `Read` now has to clear `*got` on its own failure paths, which I need to confirm in `FaultyDevice`. The shared device must also match the old sector maths exactly: 512-byte sectors, the range clamped to the device length, and a strict `>` comparison for the write threshold. Otherwise the existing scenarios shift quietly.

The existing tests that go through `FaultOpener` should keep passing unchanged; that is the main check. I also want direct tests of the shared device. A read that touches a bad sector must fail. A read that ends exactly at a bad sector's start must succeed. A read clamped at the end of the device must not trip on bad sectors beyond it. A write ending exactly at the `FailWritesFrom` offset must succeed, and one byte more must fail. Finally, with `errorPastEnd` set, a read at the end must fail rather than return 0 bytes.